FSRemove deletes folders with its own recursive walk, separate from the tree-removal code the upgrade service already uses. That means two places decide how links, trailing slashes and nested folders are handled, and they can drift apart. FSRemove should use that shared removal so every caller deletes trees the same way. Its results must stay as they are: 0 for missing or removed, -1 for empty or unreadable, -3 for failure.

Today FSRemove strips trailing slashes so that lstat looks at the final entry rather than following a link to a folder. It returns -1 for an empty path or a failed GetFileInfo and 0 when nothing exists. Anything that is not FT_DIR goes to remove(), so a link is removed as a link. For a folder it walks entries with DirReader, recursing through FSRemove, then removes the folder, returning -3 on any failure. The upgrade service includes a tree-removal header that probably offers the same walk as RemoveTree. Having two copies of this logic is the problem. I want the one shared routine, and I'll move the header under file/ so both places include it as "file/tree-removal.h".

I keep the slash stripping and the existence check in FSRemove. That preserves the -1 and 0 results, which RemoveTree probably does not report in the same form. Every other nonzero result maps to -3. Before relying on it, I still need to check that RemoveTree removes a link to a folder without entering it and that it deletes plain files. Tests should cover: a trailing slash on a link to a folder leaves the target intact; a nested tree is fully removed; a missing path gives 0; an empty string gives -1.